Some widget and action object names in the dialogs don't follow the lower-camelCase convention the rest of the UI uses. Examples are the "MItemUnitCalories" menu item, the "Act…Picture" actions, and the generic "lbList" list boxes in the origins and food-groups dialogs. Tests and the gallery look controls up by these names. The names should be consistent and descriptive so that lookups stay predictable and readable.

The activity dialog test and the consumption preset editor test find the calorie unit menu entry through ControlNamed<QAction> with the name "MItemUnitCalories". That name starts with a capital letter, unlike the other controls these tests touch, such as "seIndividualValue", "seTime" and "lblScaleUnit". The food edit dialog has the same problem with its picture actions, and the origins and food groups dialogs both call their list "lbList", which says nothing about what the list holds. The dialogs' object names are being changed to lower-camelCase and descriptive names. Because ControlNamed matches by string, every lookup has to be updated with them, or it will fail to find the control.

In this file, that means both lookups change to "mItemUnitCalories". The person dialog test, the food edit test, the origins and food groups tests, and the gallery openers need the matching updates. The assertions stay the same: triggering the action still sets Settings.CaloricScale to 1 and switches the labels to kCal. The tests therefore keep checking behaviour while the new names are confirmed. I still need to search the project for any other lookups that use the old strings.